The tests check the change log's Action value and other user-facing texts against the code's own named constants, such as changelog::kSave. If someone edits one of those strings, the test still passes. The tests should pin the exact Chinese text written to the database and shown to users, so that any change to it is caught.

Right now the change-log test compares the stored Action against changelog::kSave. That is the same constant the code writes, so the comparison is circular. If kSave were changed, or emptied by mistake, production would write the new value and the test would still agree. The stored word matters beyond the code, because TS_ChangeLog rows persist and other tools or readers may match on them. So the test should state the expected literal, 保存, directly. A shared helper that returns the constant would only move the circularity somewhere else.

The same reasoning applies to the related tests. The settings, audit, init and exchange tests compare against kSettings, kApprove, kWithdraw, kInitialise and the message and caption constants. I replace each of those with its literal text. Where an export or import message has a %1 placeholder, I keep it and still call .arg(path). Behaviour and fixtures stay as they are; only the expected values become explicit.